The error dialogs for failing to create or open a data file, and for the device not being detected, let Qt guess whether their text is rich text. These messages should always be shown literally as plain text, so what the user sees never depends on that heuristic.

Three places build a QMessageBox by hand and call exec(): SmoothFlatButton8Click when writing the data file fails, SmoothFlatButton7Click when reading fails, and ShowProbeFailure. None of them set a text format, so Qt falls back to Qt::AutoText and decides per string whether it looks like markup. The current strings are fixed Polish literals with no tags, but relying on the heuristic is fragile. If the wording changes later, or a file name or other detail is put into the text, it could be read as HTML.

The smallest and clearest fix is to call setTextFormat(Qt::PlainText) on each box before exec(). The title, icon, button and parent stay as they are. I would rather not switch to QMessageBox::critical, because that would change the dialogs' icon and look. Other dialogs elsewhere in the project probably need the same check. A test should confirm that each dialog reports textFormat() == Qt::PlainText.